PDF export breaks on very large drawings. Qt's PDF writer wraps its numbers at 2^32 of its own dots (1,200 an inch), so large values come out wrong. A page 4,000,000 pixels wide at 1 dot per inch is clipped to a tenth of its width. A line 2^28 pixels long at 72 dots per inch keeps only a twenty-fourth. A pen 1,820,807,529 pixels wide at 10 dots per inch paints nothing. The PDF should show the whole picture, page and strokes alike, with no error and a MediaBox that still gives the true physical size.

The command-line tests check a PDF with ExpectPdfPage. It runs pdfinfo for the page count and size, draws the page with pdftoppm at a fixed "-r 10", and looks in the file for the expected MediaBox string. That proves Poppler can open the file. It does not prove the picture survived. A page whose clip wrapped around still opens and draws cleanly; it is just mostly empty. So these cases need a check on what actually gets painted, not only on structure.

The cause sits in Qt's PDF writer. It prints coordinates as integers in its own 1,200-per-inch dots, and anything past 2^32 of them wraps. A 4,000,000-inch page, a 268,435,456-point line and a pen nearly two billion pixels wide at 10 dpi all go past that limit. The fix I plan lives in the PDF output code. A page that large gets written in larger units through the page's UserUnit, so its numbers stay small. A pen that wide gets written as the filled area it covers instead of as a stroke width. Scaling every page would change ordinary output that other tests pin exactly, such as "/MediaBox [0 -0.2 25.2 25]". So the UserUnit should apply only when the numbers would overflow. Ordinary pages keep their MediaBox with no UserUnit, and the pen case expects exactly "[0 0 720 720]".

For the tests I expect the following. The wide page has a MediaBox of "[0 0.5 9000000 23] /UserUnit 32". Its 288,000,000 points divided by 32 give 9,000,000, and its 720 points of height give 22.5, so pdfinfo reports "9e+06 x 22.5". The long line page has 268,435,456 points divided by 32, which is 8,388,608, and a height of one point over 32. pdfinfo reports its size as "8.38861e+06 x 0.03125". Drawing either page at 10 dpi would mean an enormous bitmap. So ExpectPdfPage takes the pdftoppm scaling arguments as an optional parameter. It defaults to "-r 10", which leaves every existing call unchanged, and these two cases pass "-scale-to 200".

Then a separate check: ExpectPdfInkedAllOver. It has pdftoppm render the page at 200 by 4 pixels as a single PNG, loads it with QImage, and deletes the file. It asserts the size, then counts pixels lighter than mid-grey; there must be none. The wide page is filled by a black background and a full rectangle. The single-pixel-high page is crossed by a line running its whole length. The pen page is covered by enormous strokes: one around a small rectangle and one on a short line far off the page. In each case a wrapped clip or a lost stroke leaves white columns, so a check across the full width catches a kept tenth or twenty-fourth. The height of 4 is deliberate. It keeps the thin page from blurring, and the check is about width anyway.

Each case also expects exit status 0 and no errors, since these drawings are legal and should not warn. The pen case still goes through ExpectPdfPage at 10 dpi, because its page is ordinary.

Other code has to follow the UserUnit. The export tests' PdfSize reads the MediaBox and must multiply by a UserUnit after it. Otherwise the physical-size assertions would see a page 32 times too small. The cross-reference check deserves to become a shared helper that also verifies startxref, since rewriting page dictionaries shifts offsets.